The program's language is passed around as a bare int, with kEnglish and kRussian as the only meaningful values. Windows get it through closures that re-ask the app each time. The menu handler turns a menu tag into a language without checking it. A settings file holding an unknown number can end up set as the current language. I want the language to be a real type that can only name English or Russian. An unknown stored number should leave the language alone but still be written back unchanged.

Today TMainForm::Language() returns an int. LangClick takes the raw "Tag" property of the Lang0/Lang1 actions. The windows built in the constructor (TRepForm and the others) receive a lambda that calls app_.language() on each use. Because of that, any int can become the current language. MainMenus::ShowLanguage has to guard against values other than kEnglish/kRussian and show a blank icon for them. The lambdas exist only so readers see later changes. Now that App owns a language_ member of the Language type, a const Language& to it stays current just as well, so I pass the reference. I don't need a std::function type that hides what is being read.

In this file, the accessor becomes language() returning const Language&. It is lower-case, partly because the old name would clash with the type name. LangClick takes a Language. The menu handler converts the tag with LanguageFromNumber and does nothing if the number names no language. The header, MainMenus, App, MusicSetCommands and the tests change with this. App::ApplySettings has to keep an unrecognised stored number in unknownLanguageNumber_ so CollectSettings writes it back. Choosing a language from the menu clears that number. Tests should pin that triggering Lang1 then Lang0 switches the language. They should also check that an unknown stored number survives a save round trip.